Each test file that checks user-facing messages has its own way of catching them. One keeps a global vector and hooks the display callback in SetUp and TearDown. Others use helpers such as deliveredMessages(), messages(), capturedMessages(), reports() and logged(). The names differ, and so does the way the buffer gets cleared between loop iterations. Adding a new message test means copying one of these variants. I want one shared message-capture fixture that every message-checking test suite uses in the same way, so the assertions look the same everywhere and the setup lives in one place.

Right now the hex/srec loader tests reset state with deliveredMessages().clear() at the top of each table-driven iteration and then assert on messages(). The segment tests do the same. The read-back tests define their own Message struct, a global g_messages, and a record() callback that they install into DisplayMng's displayCallback in SetUp and take out in TearDown. The KPV package tests inherit from a MessageCapture base and use capturedMessages(), reports() and logged(). The idea is the same each time, but it is spelled three ways, so a reader has to learn each fixture before trusting what a test asserts.

The cause is that there has never been a shared place for this. I plan to put it in a CapturedMessages header: a MessageCaptureTest fixture that owns a member, captured, with clear(), messages(), reports() and logged(). The installing and removing of the callback then happens once. I prefer a member object to free helper functions because it makes the source of the data obvious at each call site, for example captured.messages(), and because the global vector in the read-back tests goes away. I also prefer it to keeping the old helper names as thin wrappers, because wrappers would keep two vocabularies alive.

For the hex/srec file the change is mechanical. Every deliveredMessages().clear() becomes captured.clear() and every messages() becomes captured.messages(). This covers the objcopy/srec_cat loop, the address-record cases, the duplicate-address warning, the no-data cases, the syntax-error cases and the failed-parse check. The fixture there probably has to derive from MessageCaptureTest, or own captured some other way; I still need to check how HexSrecTest is declared. The expected values stay exactly the same: the Warning text about two segments defining the same memory zone, the "The file … is invalid" error, and the syntaxError(line, text) helpers.

The edge case that matters is clearing inside loops. Each iteration has to start empty, or a message from one case would leak into the next one's empty() check. Every loop that cleared before still calls captured.clear() at the same point. In the read-back tests, expectOnly becomes a const member instead of a static, because it now reads the fixture's member. In the KPV tests I copy captured.reports() into a local before the streamed diagnostic, so the empty check and the printed text come from one read. I also need to look at the other users of the old helpers, such as the segments tests and any remaining MessageCapture subclasses, and move them over so the old helpers can be removed.

No behaviour of the product changes. The tests themselves are the check: every existing assertion must pass unchanged against the shared fixture. In particular, tests that expect exactly one message, or none, must still fail if an earlier case leaves anything behind. That makes the per-iteration clear() worth keeping exactly where it was.